When a file is saved under a name that is already a symbolic link, the library today opens the name and writes through the link, so whatever the link points to gets overwritten. A save should instead replace a link at the final name with a new file and leave the link's target untouched. The failure tests also need to keep proving that a write which runs out of room reports the error and leaves no file behind, because callers rely on never seeing half-written images.

Right now the failure test for a full disk plants a symbolic link to /dev/full under each name (png, pdf, bmp, jpg). It expects SaveImage to fail with "No space left" in LibraryErrorText and the link to be gone afterwards. That test depends on the library opening the name and following the link. Once files are opened relative to a folder descriptor, never through a link in their last part, and always created fresh, the link is replaced rather than followed. The write would then succeed, and the test would no longer exercise a failing write at all.

To keep a real mid-write failure, I lower RLIMIT_FSIZE to 64 bytes around the single SaveImage call and ignore SIGXFSZ so the process is not killed. The write then fails with EFBIG, and the text to look for becomes "File too large". I save the old limit with getrlimit first and restore it right after the call, before any EXPECT, so a failing assertion cannot leave later writes capped. The check that no file remains changes from is_symlink to exists, because the partly written file is what has to go. 64 bytes should be too small for any of the four formats, but each one probably deserves a quick check.

I also want the new behaviour itself pinned down. The test writes kept.txt, links linked.png to it, and saves there. The save must succeed, linked.png must no longer be a link, and kept.txt must still read "kept". The folder-in-place case after this stays as it is.